The framework types Document, DocumentView, Archive, ZPoint, Timer, Progress and similar still sit in the global namespace, while the rest of the framework lives in ordavia. Move them into ordavia so names are consistent and cannot clash. Every view and document header must still compile.

The framework's Document implementation is being wrapped in namespace ordavia, and the host interface now declares Document inside that namespace. So far ZchartView inherits from the unqualified DocumentView and overrides OnUpdate(Document*, long). That only resolves while both are global. Once they move, this header breaks. The fix is to name them as ordavia::DocumentView and ordavia::Document, the same way MenuProvider and ChartViewState are already qualified here. I prefer that to a using-directive in the header, which would leak the whole namespace into every file that includes it.

The OnUpdate signature has to match the base exactly, or the override keyword turns the mismatch into a compile error. That helps here, because the compiler will point to any place I miss. ZDimView, ZBasicView, the live chart and line-scan views, CMotivaView and CdbDocument need the same treatment. Forward declarations of Timer, Progress, Archive and CSubjectDatabase also have to move inside ordavia. The .cpp files probably need a look too. A full build is the main test, plus checking that views still get OnUpdate hints.